Opening a file by its short 8.3 name, or by a name typed in a different case, leaves the window title and stored path in that form. The viewer should use the name as it is actually spelled on disk, so titles look right and compare correctly with what other viewers show.

A failed load or reload also leaves the old name and code in place, as if a file were still open. After a failure the window should show an empty, untitled document. Reloading a file that has vanished should not keep the old code. After a reload, the caret should stay within its row when that row became shorter.

Right now `openDocument` builds `path` from the document with `fullPath` and opens it as given. Whatever the user typed stays in `doc.folder` and `doc.fileName`: an 8.3 alias, lower-case letters, and so on. So two windows on the same file can show different names, and comparisons with other viewers fail. I want to resolve the name once, before opening, and write the result back into the document and into `path`. That way everything after it (the `isWinIni` check, the open, the new-file lookup) sees the real name.

`GetLongPathNameA` would fix short names, but it does not fix the case. So I walk the path one component at a time. First `GetFullPathNameA` gives the full path. I stop if it has `*` or `?`, or if it starts with neither `X:\` nor `\\server\share\`, because the UNC prefix has to stay as it is. Then I probe each growing prefix with `FindFirstFileA` and append `cFileName`. If any component is not found, I give up and keep the original name. The separator scan must be double-byte aware: a Shift JIS trail byte can be 0x5C, so I skip the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. Everything goes into fixed buffers, so every copy checks the size. If the long form does not fit `doc.fileName` or `doc.folder`, I leave the document untouched rather than cut the name short.

When I write the result back, I keep the document's shape. An absolute name (drive letter or UNC) is replaced whole in `fileName`. A plain name under a folder is split at the last separator. A drive root keeps its backslash (`C:\`) and other folders drop it. If the name carries folders of its own under the document folder, or if there is no folder at all, I leave it alone. There is no clean way to split it back into what the user meant. If the long form equals the current path, nothing changes.

The failure paths need tidying too. When the open fails and the document becomes a new file, `loadedCode` still holds the previous file's code, such as EUC. So a vanished file reloads looking as if it still had that code. Nothing was loaded, so it should be `kCodeSjis`. When `loadDocument` fails inside `openAndLoad` (for example, when the row limit is exceeded), the file handle is closed but the name, new-file and read-only flags, requested and loaded codes and write time all survive. I clear them in one place, so a failure in either open or reload leaves an untitled document. Another reload then has nothing to reopen; probably `reloadDocument` already refuses when there is no file name, and I should confirm that.

In `reloadDocument`, the saved column is restored blindly when the row still exists. If the file shrank, the caret lands past the end of the row. I clamp it to the range from 0 to `store.textLength(row)`. The branch for a row past `lastRow()` already puts the caret at the end of the text.

Tests should cover these cases. A reload after a row shortens puts the caret at its end, and on the end-of-file row the caret goes to column 0. A reload that hits the row limit leaves an empty name, `newFile` false, `kCodeSjis`, no file handle and one row, and a second reload fails. A reload of a deleted EUC file is a new file with `kCodeSjis` and no message. Opening by a short path yields the long folder and file name and the right contents; a differently cased name gets the on-disk case; and an absolute short path stays whole. That last test should bail out if the volume has no short names.